A program that already holds an open, initialised relay card, such as a service that runs one chain per thread, cannot use relayctl's command handling on it. A session always opens and closes its own port. Driver reports go through one process-wide hook into a single list, so sessions on different threads would pick up each other's errors. Reports also pile up across commands. A caller should be able to run commands on its own card, get the same results as relayctl, and see only its own thread's reports. The result types should be usable without pulling in the text and JSON formatting.

Today a Session is built only from an Invocation. It opens the port, runs SETUP, owns the CRelayCard through a unique_ptr, and gives the port back in Close. HighestAddress reads the card's GetMaxAddress. The Recorder installs a message-box hook that pushes every report into the session's m_entries. m_reported marks how far results have already taken from that list, so the list only grows over a long-lived session. The header also carries Outcome, LoggedFrame and ErrorDetail, plus FormatText, FormatQuiet and FormatJson. Any program that wants an Outcome therefore sees the formatters too.

I want a second constructor that takes a CRelayCard the caller opened, with the port name and highest address that results should show, and an Invocation that defaults to empty. A held session neither opens nor closes the card. Close still stops the chain, but it must skip giving back the port. So I split ownership: m_ownCard keeps what the session opened itself, m_card points at whichever card is in use, and m_held records that it belongs to the caller. HighestAddress returns m_setupAddress for a held card. The caller states that value, and results should report exactly what it stated.

The hook is the harder part. SetMessageBoxHook is one slot for the whole process, so one session per thread cannot each install its own and expect to get only its own reports. The Recorder should route a report to the session running on the thread where the report was made. Any report from a thread with no session goes to the hook that was there before, so the embedding program's own handling keeps working. I'll put the per-thread registration in a small Listening helper and guard the shared state with a mutex. The message-box path must still never wait on anyone, and these reports are collected because they are the only sure sign of a failure. Along with this, each result should take its own reports, and the session keeps nothing between commands. I drop m_reported and add KeptReports so a test can check that nothing lingers.

On a caller's card the driver's frame log may already hold frames from the caller's own exchanges. Reading the log before and after therefore can't tell whether this command actually exchanged anything. Before each operation I'll put a marker frame at the head of the log, kNoExchange with command 0xFF. ExchangeRan then checks whether the log still begins with it, and the field-by-field SameFrame comparison goes. RunCommand becomes three steps. Dispatch calls the driver and keeps a query's byte. JudgeAnswer decides on the result. ReportedSince treats any report since a given entry as a failure, except a note that frames were dropped, which stays a warning. The driver's return value alone can't be trusted for the byte queries.

Outcome and its parts move to their own header, and the formatters move to another. Session's header includes both, so existing users still compile. The implementation's JSON and hex helpers move with the formatters. Every caller of the Format functions and every user of these types needs a look to confirm that it includes what it uses.

Tests should cover these cases. Two held sessions on two threads, each with its own chain and each made to fail, must each get only their own errors. A report made on a thread without a session must reach the earlier hook. Closing a held session must leave the card open and usable. KeptReports must be zero after each Run. HighestAddress must return the given value. A command that sends nothing must be recognised as having no exchange, even when the log already held older frames.